When several threads of a line record attempts to a station database on a server, every begin, draw and finish takes the station's lock and makes its own round trip. Threads queue behind each other's network latency, so recording slows the line down as threads are added. Calls that arrive while another holds the database should share one round trip to the server instead of each paying its own. Each call's result must stay exactly as it is today: ids, serial numbers, withdrawals, reconnects and spooling of lost finishes. A database in a file should behave as it does now.

Today `Station::begin` and `Station::finish` take `mutex_` with a `lock_guard`. `Station::draw` goes through `write`, which does the same and then opens a transaction. Each call then builds its statement and steps it at once, so on a server every call is a separate trip. `insert_attempt`, `draw_at_once` and `complete` each build the query and step it in one function. That leaves no point where a statement can exist but not yet have run.

My plan is to split each of these in two. `insert_query`, `draw_query` and `complete_query` only build and bind the statement. `inserted`, `drawn_at_once` and `completed` step an already built query and read its result. `complete` stays as the two composed, so its other callers are unaffected. Each public call then asks `together` for its lock, handing it a maker. On a server, whichever thread gets `mutex_` next builds every waiting call's statement and sends them as one pipeline through `run_together`. Each caller gets back its own query, already sent, and steps it as before. Where nothing was sent the caller gets nullptr and does what it does alone: a file, a maker that declined, or a server that is not reachable. Because `draw` now needs this lock handling, I'm inlining its body and dropping `write`. I'm also moving `utc_time` ahead of the lock, since formatting the time needs no database.

I'm keeping the split statement-by-statement rather than batching whole calls. Only single-statement work can share a pipeline; each statement goes with its own sync, so a failure ends at it. On a file, the number is drawn in turn before the insert, so the begin maker declines when a counter is set and the store is not a server. That case never arises once `together_` is off, but the maker stays honest. In `begin`, a sent query skips the reconnect and retry path, because `together` already reconnected before building. The retry after a lost connection passes nullptr so a fresh query is built. `finish` works the same way, and its spool on Unreachable is unchanged. `begin_once` and `complete_once` take the sent query and build one only when none came.

`inserted` no longer knows whether the call was at once or in turn. So it reads the serial from whether column 1 is null. It reports `not_drawn` whenever the step is Done and a counter was asked for. On a server that is the empty draw. In a file the drawn subselect always yields a row, so Done should not happen there. In `insert_query` I'm also casting both arms of the ternary for `bind_int(10, …)` to `std::int64_t`, so its type does not hang on `LARGEST_NUMBER`'s type.

The not-open check now comes after `together`, since that is where the lock is taken. `together` treats a missing store as not there and returns nullptr. A waiting call whose trip was taken but built nothing must fall through to the alone path. That path then reconnects itself and reports the failure it gets. The header needs `Query` forward-declared and the new members. `open_locked` and `open_to_read` must set `together_`. The Postgres query needs a way to take a result collected from a pipeline. The prepared-statement naming in the Postgres store probably needs a separate counter, because pipelined prepares can fail and leave `prepared_.size()` behind. That still needs a look.

Tests should run many threads doing begin, draw and finish against a server at once. Each thread must get its own id. Serials must be unique and consecutive per counter, and every finish must land on its own row. One pipelined statement that fails, such as a finish of an already ended attempt or a counter with no numbers left, must not disturb the others. An exhausted counter must still withdraw the attempt and report `not_drawn`. A single thread and a file database should behave exactly as before, including reconnecting once and spooling a finish when the server is lost.